After a power cut in the middle of an initial numbering start, the next start has to work out whether the server committed. It does this by checking whether the first queued ticket is still in the queue. That check only works when the server database is SQLite. With a PostgreSQL server, the recovery cannot settle the journal, so the station cannot start cleanly. The check should work on both backends and behave the same on each.

Today ticketStillQueued builds its own SQL, "SELECT COUNT(*) FROM CodaFromTOtem WHERE col IS ? AND …", with the hard-coded table name and the four ticket columns from NumberingJournal::ticketColumns(). It binds the stored ticket values as they are. There are three problems on PostgreSQL. "IS ?" as a comparison with a bound value is SQLite only. The quoted mixed-case names may not match how the table and columns exist there. The values are bound without being converted to the column types. Database already has shape() and boundFor() for this, so I want a Database::countMatching(table, FieldValues). It looks up the real table and field names case-insensitively, uses "IS NOT DISTINCT FROM ?" so a Null still matches a Null (PostgreSQL accepts it, and SQLite from 3.39 on), converts each value with boundFor, and returns the count as a plain int, or 0 when no row comes back. An unknown field returns an ItemNotFound error. The journal code then uses the shared table and field constants instead of its own, so ticketColumns() and kQueueTable go, and boundFor and the case-insensitive field lookup move up where countMatching can use them.

The tests should run the power-cut test over both backends. They should check that the files agree with what the server kept, and that a fresh startInitial afterwards succeeds and empties the queue. Another test should cover a journal whose server database is gone: the journal stays, and the operator is told why the start is refused.